The rude-server test in which the upload is slow but keeps moving can fail on a heavily loaded machine, such as the Windows suite running under wine with many test programs at once. A 40 ms pause by the server's reader can stretch until it hits the client's time-out, so a transfer that is still moving gets reported as failed. The test should tolerate that load and still prove that a transfer longer than the time-out finishes.

Right now ASlowButMovingUploadFinishes builds a file of about 1,000,000 bytes. The scripted STOR handler takes 16 KB every 40 ms, and the test expects Put() to succeed after more than 1500 ms. It relies on the client's default timeoutSeconds, whatever that is. The point is that the whole transfer outlasts the time-out while no single wait does. Under load, one reader pause can grow well past 40 ms and eat the small margin between a single wait and the time-out. The test then fails for reasons that have nothing to do with the client.

I'll set rude.client.timeoutSeconds to 2 explicitly so each wait has generous headroom, and say why in the comment. A longer time-out alone would break the test's premise, because the 1 MB file would no longer clearly take longer than the time-out. So I'll double the file to about 2,000,000 bytes. At 16 KB per 40 ms that is roughly five seconds of transfer, well over 2 s. I'll raise the lower bound on elapsed time from 1500 ms to 3000 ms, which sits above the time-out and below the nominal duration. Nothing else needs to change. The reply text still checks the exact byte count through bytes.size(), there must still be more than four progress reports, and the final progress must still equal the file size. The test still pins down that the upload finishes, that it outlasts the time-out, and that progress is reported along the way.